The scripted tour of every window closes the secondary panels by pressing each panel's CLOSE button directly. It depends on a hand-kept table that pairs six panel resources with their close buttons, so a window missing from that table is never closed. The tour should close windows the way a user does, through the window's close box, and that path should get exercised in screenshot and leak runs.

Right now the closing step goes through platform::loaded_panels(). For each panel it looks up the close control with close_button(platform::panel_resource_id(p)), which is a switch over PANELCAL, PANELDATA, PANELDEBUG, PANELERR, PANELHELP and PANELMORE, and then calls platform::operate_ctrl with EVENT_COMMIT. Any other resource falls through to 0 and is skipped. The table duplicates knowledge the panels already carry, and it never touches the window close box that real users press. The header states only that the panels are closed with their CLOSE buttons. I still need to check how that is wired on the Qt side.

I'll remove close_button entirely. The lambda will capture this, fetch qt_.view().window(p) for each loaded panel, and call close() on it. I'll skip app::main_panel, because closing it could end the program before the Quit Without Saving step, and I'll skip panels that have no window. The header comment needs updating too. A test should confirm that every secondary panel, and nothing else, gets unloaded through its close box while the main window stays up until the quit step.